When several files are summarised in one run, each file's output has to land in its own place so the results don't interleave and can be put together per file. Today the output buffer can only write to a file descriptor. It should also be able to hand a file's text somewhere else.

Right now TOutputBuffer collects text and, on Flush or when the buffer fills, sends it to an fd through WriteAll, honouring stopAsked_. A walk over several files needs each file's share captured separately before it reaches standard output. Examples are a JSON object carrying "file" first, or a row in the summary table. A descriptor can't express that. I'll add a small abstract TOutputSink with one noexcept Write that takes the whole text and returns 0 or an errno. That way the buffer's batching and its error latching stay unchanged. I'll also add a second constructor taking a sink, where fd_ is -1 and there is no stop callback.

Flush then chooses sink_ if set, else WriteAll, and still clears used_ and records error_. A failed sink write should make later Flush calls return false, just as a failed descriptor write does. Tests should pin three things: sink output arrives intact across a full buffer, a sink error is sticky, and the fd path still behaves as before. Drain probably needs a look too, to make sure it routes through Flush.